Several cursor operations, including CopyTable here, open the read bracket by hand and close it through a try/catch that rethrows after EndRead. This repeated boilerplate is easy to get wrong. Each site should hold the bracket for its scope, so that it ends on every exit path while behaviour stays the same.

In CopyTable I call cursor_.BeginLockedRead, run CopyRecordsTo inside a try, call EndRead in the catch and rethrow, then call EndRead again on the normal path. The same shape repeats in navigation, editing, blobs and filters. The cursor-brackets header already has a scoped read bracket with a Locked kind that maps to BeginLockedRead, so I use that here. It ends either through an explicit End or when the scope is left. I keep the explicit read.End() right after the copy so the bracket is released before copy.Close(false), the same order as today, and not at the end of the function.

The case to watch is a throw from CopyRecordsTo. The destructor has to end the read exactly once, and after an explicit End it must not end it a second time. Its held_ flag probably guards this, but I still need to check it. A test should make the copy fail partway and then confirm that the cursor can start a new read. It should also confirm that a normal copy still closes the destination after the bracket is released.